The directory-run test for verification only counts the files verified. It never checks what the log says about them. Each verification entry should name the copy that was checked and, on its next line, the source file it was compared to. That wording should be pinned so a log that drops the source, or garbles it, fails a test.

Right now VerificationComparesEveryCopy sets p.Verify, runs once and checks that counters.FilesVerified is 2. It says nothing about the log text. Whether the log writer already emits the "to:" line probably needs a look before I add the check. The log uses CR LF line ends, so I split Log() on "\r\n" and look for a whole line that reads "File compared:" followed by Dest() + "/a". The very next line must read "to:" followed by Src() + "/a". Column padding is unknown, so the patterns allow leading spaces, one or more spaces after the label, and trailing spaces. They are anchored at both ends so a partial path cannot match.

The paths come from temporary directories and may hold regex metacharacters, so I pass them through QRegularExpression::escape. That needs the QRegularExpression include. I use ASSERT_GE on the found index so the test stops with the full log if the entry is missing. lines.value(compared + 1) gives an empty string rather than going out of range when the entry is the last line. On failure I print that second line, which makes a wrong or missing source easy to see.